strip_html can take the whole process down. When status HTML holds SVG or MathML mixed with tables, selects, templates, html/head/body tags or CDATA sections (for example `<table><svg><title><![CDATA[x]]>y`), the HTML parser fails an internal assertion and aborts. Any such input must instead return its text. Separately, nearly every real status contains some markup, so nearly every call pays for a full parse, even though it is only paragraphs, links, spans and a few entities. That common case should be cheaper. Output must stay identical to the full parse in every case.

Right now `needs_parser` sends any text with a '<' or '&' to Gumbo, along with any text that has replaced controls, invalid UTF-8 or noncharacters. Only markup-free text goes straight into `WhiteSpaceFolder`. Everything else runs through `mark_line_breaks` and then a full parse into the thread's arena. `detail::strip_html_full` always parses, and the tests hold the fast path to its output. Both paths hand SVG and MathML to the parser unchanged, and the parser's foreign-content handling asserts on inputs like `<table><svg><title><![CDATA[x]]>y`.

I can't fix the parser here. Status content never needs those vocabularies, so before parsing I rename the start tags. When '<' is followed by "svg" or "math" in any case, and then by tag whitespace, '/', '>' or the end of the text, I overwrite the first letter of the name with 'x'. That turns the element into an unknown HTML element, and its text still comes out. End tags are left alone. For `</svg>` the byte after '<' is '/', so nothing matches. A stray end tag for an element that was never opened as foreign should be harmless in HTML content, though I'll check that against the new inputs. `prepare_for_parser` does the marking and the renaming together and copies into the buffer only when something actually changes. Both `strip_html` and `strip_html_full` must use it, or the equivalence test would compare two different inputs.

For speed, I replace `needs_parser` with `classify`, which returns one of three routes. Plain text keeps its raw fold. Parser covers the cases the parser rewrites to U+FFFD. Markup goes first to a small reader, `fold_simple_markup`, and falls back to Gumbo, with `out` cleared, as soon as the reader meets anything it doesn't know. The fallback has to build a fresh `WhiteSpaceFolder` after the clear, so the folder moves down next to the parse. The reader's one job is to be sure of its answer; when it isn't, it gives up.

Whitelisting elements is the reason this is sound. For a, b, br, p, span, em, li, ul, ol, blockquote and the rest of the twenty, the tree builder only opens, closes and re-parents, so the text is just the character data in order. I leave out pre, textarea, tables and headings, along with everything else not on the list. The tag scanner follows the tokeniser: names are case-folded into a 12-byte buffer, and a longer name gives up. A '/' not followed by '>' is skipped like a blank. Attribute names can start with '='. Quoted values may contain '>' or "</p>". An unclosed quote, or text ending inside a tag, gives up. The reader runs on the already-prepared input, so marked line breaks come out the same as in a parse.

For references, an '&' followed by neither an alphanumeric nor '#' stays literal. The name must end in ';' within 9 bytes. The only named references accepted are amp, lt, gt, quot, apos and nbsp, so a case like "&AMP;" or "&eacute;" or "&not" without its semicolon goes to the parser. Numeric values go through `append_reference` and are then kept only if the parser would take them as they are. That means printable ASCII for one byte, nothing in U+0080 to U+009F, and no noncharacters. The decoded bytes need a reusable buffer, so I add a `reference` string to `ThreadScratch`.

The randomised equivalence test needs a "simple" piece set covering the tags in all their tokeniser spellings, plus a "near miss" set of inputs that must fall through: C1 and noncharacter references, unterminated references, "< p>", "</>", comments, pre, div, a bare "<p" at the end, an open quote, `<br\x01>` and `<a\r\nhref=x>`. The random length grows to 32 so combinations appear. The foreign-content pieces get extended with math, uppercase SVG, self-closing svg, annotation-xml, foreignObject and html/head/body, and there should be explicit inputs that used to abort.